When a dialog picks the business year for an evaluation, the main window's year field does not follow. The rest of the window keeps working on the old year. The year field should show the year the dialog chose, and moving it that way should not start any of the window's own reactions to a year change.

Today MainWindowContext only forwards TfMain::clubChanged to ContextSignals::currentClubChanged. Nothing listens to ContextSignals::businessYearChanged, so a dialog can emit it and the main window ignores it. The fix is to connect that signal to a lambda that sets main.EGJahr(), the QSpinBox that holds the year. The connection has main as its context, so it goes away when the main window is destroyed.

I wrap setValue in a QSignalBlocker on the spin box. Without it, valueChanged would fire whatever the main window does on a manual year edit, probably reloading data or emitting the year change again, which could loop back through the context. The catch is that blocking also hides the change from anything that listens only to the spin box, so those connections still need a look. A test should emit businessYearChanged and check that the spin box shows the new year and that no valueChanged was emitted. It should also cover a year outside the spin box's range, since QSpinBox clamps the value.